In the parallel Strassen multiply, each of the seven top-level products runs as its own job, on both the region path and the square path. If one of these jobs throws, for example because allocating a product buffer runs out of memory, the exception escapes the job. It is not reported through that product's slot. The caller then cannot tell a lack of memory apart from a missing product, and the rule that the first failing product in M1-to-M7 order decides the error breaks down. Every job's failure should end up in its slot, and memory exhaustion should come out as a MemoryError.

Right now `par_region_level` and `par_strassen_square` hand each product's work straight to `parallel.run`. The region job allocates a `Buffer`, runs `detail::region_product`, builds the `Matrix`, releases the operands and calls `store_product`. The square job calls `product_job`. Neither job catches anything. A `std::bad_alloc` from `c.resize` or from deeper recursion, or any other throw, goes to whatever `parallel.run` does with an escaping exception. It never reaches the slot, yet the caller reads the slots in order and expects the first failing one to explain the failure. So an out-of-memory in M5 could show up differently from what the slot checks in `take_product` would report, or even ahead of an earlier M-slot's fault.

I want one small wrapper that both call sites use, so the two paths cannot drift apart. It runs the body in a try block. On `std::bad_alloc` it takes the slot's `PoisonMutex` guard, sets `out_of_memory`, and marks the guard done, the same locking pattern `store_product` uses. Every other exception is swallowed and the slot stays empty, which `take_product` already treats as a missing product. I don't want to rethrow from inside `parallel.run`. That would let scheduling order pick which error wins, and the ordered M1-to-M7 walk exists to avoid exactly that.

There are edge cases. If the body throws after `store_product` has already filled the slot, the slot holds a product and may also get an out-of-memory flag, so the checks in `take_product` need to order these sensibly. I believe they check memory first, but that needs a look. The lambda captures by reference, and `std::move(operands[k])` still happens inside the body, so ownership moves the same way as before. Taking the mutex while handling `bad_alloc` must not itself allocate. I should confirm `PoisonMutex::lock` doesn't.

A test should inject an allocation failure into one top-level product on each path and check that the call raises MemoryError rather than a missing-product error. It should also check that a failure in an earlier slot still wins over a later one.